Copying biquad shelf sections between the per-line objects and the lane-major record used by the late network is done by three hand-written functions. Each lists the section fields one by one: one for the coefficients, one for the state going in, one for the state coming back. Every field name appears in several places, and nothing ties the outbound state list to the inbound one. Adding or renaming a field means editing each copy, and a missed edit would silently drop state. I want each field-to-lane mapping stated once, with no change in behaviour.

Right now `layOutCoefficients` walks the `fdnrev_f::kLines` sections and writes b0, b1, b2, a1 and a2 into the matching arrays of `LaneSections`. `layOutState` does the same for x1, x2, y1 and y2. `settleState` copies those four state fields back from the lanes into the sections. `layOutNetworkRings` calls the layout functions for both the high and low shelves. The state layout runs when the rings become current, and the coefficient layout runs when `networkCoefficientsStale` is set. `settleNetwork` calls `settleState` for both shelves before clearing `networkCurrent`.

The problem is that the set of state fields exists twice, once going out and once coming back, with nothing tying the two together. Every line of both copies is the same statement with a different member name. The file already calls the other ring transfers `layOut` and `settle`, overloaded on their argument types. So the shelf transfers are the odd ones out in both naming and structure.

I'll describe each field as a pair: a pointer to a `float` member of `biquadsec_f`, and a pointer to the matching `float[kLines]` array member of `LaneSections`. Two constexpr tables will then give the full mapping, one for the five coefficients and one for the four state fields. A `layOut` template loops over whichever table it gets and copies each field across all lines. A matching `settle` template does the reverse. Both are templated on the table length through an array reference, so there is no separate size to keep in step. Because the state direction both ways uses the same `kShelfState` table, the two directions cannot drift apart.

I considered a single function with a direction flag. That would break the existing `layOut`/`settle` naming and put a branch in the loop. I also considered copying whole `biquadsec_f` structs. That doesn't work, because the lanes are stored field-major, not as an array of structs. Member pointers keep the copies plain. The tables are constexpr and the loops are small, so the compiler can probably unroll them the same way as the hand-written code. That is worth checking if this runs on a hot path.

A few details need care. The new overloads sit next to the existing `settle(const LaneRings<N>&, Line* const (&)[N])` and the `layOut` for rings. The extra table argument and the different parameter types should keep overload resolution unambiguous, but I should confirm that the ring overloads are not templates that could swallow three arguments. The array-typed member pointer `float (LaneSections::*)[kLines]` must match how `LaneSections` actually declares its fields. `<cstddef>` is needed for `std::size_t`. The call sites in `settleNetwork` and `layOutNetworkRings` switch to the new overloads, passing `kShelfState` or `kShelfCoefficients`. The order of field copies within a section changes from per-line to per-field. That order does not matter here, because every write goes to a separate location.

For testing, one check is a round trip. Fill sections with distinct values per line and per field, lay out the state and coefficients, and confirm that every lane array entry matches. Then change the lane state and settle, and confirm that only x1, x2, y1 and y2 come back while the coefficients are left alone. A second check compares reverb output before and after the refactor for a fixed input and parameter changes mid-stream. That catches any mix-up in the tables, such as a1 mapped to a2.